The destructor and move operations of LibraryThread are small, but they are defined out of line in the source file while their contracts ("Joins a thread still joinable", "Joins the thread held before") sit in the header. Their definitions should sit in the header beside those comments, keeping behaviour identical.

Today the destructor joins when Joinable() holds. The move constructor takes control_ from the other object with std::exchange and leaves it null. Move assignment skips self-assignment, joins any thread it still holds, then takes over the other's control_. All three only touch control_ and call Joinable() and Join(), which stay in the source file. I plan to move the bodies into the class in the header word for word rather than rewrite them, so that the self-move guard, the join-before-overwrite order and the null left in the moved-from object all stay the same.

The header then uses std::exchange, so it needs <utility>. The source file probably still needs a look to see whether it uses std::exchange or anything else from that include. Tests should check that a moved-from thread is not joinable, that destroying a joinable thread joins it, that move assignment joins the thread held before, and that self-move assignment changes nothing.